The OpenSSL AES-SIV wrapper's seal and open take exactly one associated-data string, fed to S2V as a single header before the nonce. AES-SIV is defined over a vector of associated-data strings, each its own S2V component. So callers that need several headers cannot express them today. Joining them into one string would give a different tag than a correct implementation. Seal and open should accept a list of associated-data strings, each authenticated as a separate component, up to a fixed maximum. Longer lists should be refused with an exception, so results agree with a conforming AES-SIV such as libgcrypt's.

Right now `start` takes one `aad` and makes a single `EVP_CipherUpdate` call with no output buffer. Under SIV each such call is one S2V header, and an empty AAD is passed with a pointer to a dummy zero byte so it still counts as a component. After that, a non-empty nonce goes in as one more header. `seal` and `open` only pass their single `aad` through. The one-call-per-header structure already carries the meaning I need. The limitation is only that the signature allows one string.

I'm changing `start`, `seal` and `open` to take a `std::span<const ByteString>` and making one update call per element. Each string keeps the same dummy-byte handling for empty input, so an empty string in the list is still its own component. The code itself suggests a simpler route: concatenate the strings and keep the single call. That is exactly the fault I want the tests to catch, because under that approach ["ab"] and ["a", "b"] would authenticate the same. Looping keeps the components apart and matches how the libgcrypt reference feeds `gcry_cipher_authenticate` one string at a time.

S2V has a fixed number of components, and the nonce takes one of them when present. So I check the list length against a maximum at the top of `start`. That check runs before any cipher context is created, and if it fails I throw `std::invalid_argument` with the count and the maximum in the message. Both seal and open go through `start`, so both refuse alike. The exact limit and how it relates to the nonce's slot need a look against the declared constant; the reference caps SIV at 125 strings. An empty list is probably possible with this code: only the nonce, or nothing, would be fed. I'll need to confirm that OpenSSL and the reference agree on that case. Every caller that passes one `ByteString` must now pass a span instead, for example by wrapping it in a one-element array. The header declarations also change to match.

The tests should pin down three things. First, a list holding one string seals exactly as the one-string path does. Second, the same bytes split into two strings give a different tag, open only under the same split, and are refused when presented whole. Third, a list with one string beyond the declared count is refused with an exception by both seal and open. A mutant that joins the strings before S2V should fail the split test while still passing known answers for a single string.